Each quote currently makes the net-trade table rebuild a symbol's figures from a mirrored copy of every position for that symbol, and the position store also copies positions to sum them. This is slow for accounts with many positions. A quote should cost only the symbols it moves, not every position.

Right now NetTradeRow::of takes a list of positions and sums counts, volumes and profit into the row and per-side cost in local variables. It then divides cost by volume to get the average prices. Because of that, any caller needs a QList<Position> in hand. The table model keeps positionsBySymbol updated ticket by ticket through onPositionProfitChanged. The store builds a temporary symbolPositions list in revalueSymbol. Both exist only so they can call of(). I want rows that can be summed one position at a time, in place. So I'm adding a member count(position) that accumulates into the row itself, and keeping buyCost and sellCost as private members so the averages stay correct as positions are added. of() then just loops over count().

Each position updates its side's average with a guard that volume is greater than zero. A zero-volume first position therefore leaves that price at 0.0, as before. digits still takes the last position's value. The model will store a NetTradeRow for each symbol and overwrite the sums the store reports. The store will keep its own per-symbol sums. Tests should check that the averages from count() match the old of() results for mixed buys and sells, and for a side that has no volume.